The crash page and the load-error page turn whatever address they are given into a clickable link. That address can be chosen by the page itself, for example a javascript: address that writes "Session expired", and it then shows up as a link on our own error page. The pages should link only to an address the backend would actually reload. Any other address should appear as plain text, and the link may point somewhere other than the text shown. Very long addresses also swamp these pages. They should be shortened to their start and end, without ever breaking a multi-byte character.

Today `crash_page(why, address)` and `load_error_page(address, reason)` hand one address to `fill`. `fill` swaps each `{{name}}` in the embedded template for its escaped value, and the same value fills both the visible text and the `href`. Escaping keeps the markup intact, but it cannot stop an address like a javascript: address from becoming a real link target. The pages have no way to tell an address the backend stands behind from one a page supplied. Names that are not in the values list are replaced with nothing.

Both page functions will take a second address, an optional reload target, next to the one they display. Callers pass `std::nullopt` when there is nothing the backend would reload. The navigation callback is getting a `StartedBy` argument as well, which is probably where callers learn who chose an address. I could filter by scheme inside the pages module, but that would make the pages decide policy they cannot know. The caller knows what it would load, so it should say so. I also don't want to build the anchor in C++, because markup belongs in the templates. So `fill` gains a conditional section, `{{?name}}…{{/name}}`. It keeps the enclosed text only when `name` has a value. Otherwise it skips to the matching `{{/name}}`, or to the end of the page if there is no close. A bare `{{/name}}` emits nothing. Values become `std::optional<std::string_view>`, and a small `value_of` lookup replaces the inner loop. `crash_html` and `load_error_html` need their links wrapped in a reload section with the `href` reading `{{reload}}`. Every other caller of the two functions needs the extra argument.

For length, `shortened` returns the text unchanged at or under `k_shown_address_bytes`. Past that limit it keeps about two-thirds of the budget as the head, moving back until the cut sits before a lead byte. It spends the remaining budget on the tail, moving forward until the tail starts at a lead byte, and joins the two with "…". The result is at most the limit plus the three bytes of the ellipsis. Backing the head off to a lead byte means it never ends on a dangling lead byte. Only the displayed address is shortened. The reload target must stay whole.

The existing test has to pass the new argument. A new test should cover several cases. With no reload target, both pages contain no `href=` and no leftover `{{`, yet still show the escaped javascript: text with `&#39;`. A given reload target appears as the `href` even when the shown address differs. A long address keeps its scheme-and-host start and its "é/end" tail, contains the ellipsis, and respects the size bound. A short address comes back unchanged.

To catch off-by-one cuts, I want a sweep that inserts padding and an "é" at every position of the long address. For each result, the byte after the ellipsis must not be a continuation byte, and the byte before it must not be a multi-byte lead. I'll pad with 0x7f, which counts as a lead byte, so the padding shifts where the cut falls without blocking it.